Notification names are scattered as raw string constants across classes such as AppSettings, L10n, KeyLayoutStore and UndoCenter. Every observer has to pair a name with the right center and unpack an untyped QVariant payload. Tests even hard-code strings like "vell.keypadSizeChanged". I want each notification declared once, with a typed way to post and observe it, so that names and payloads cannot drift apart.

Today AppSettings declares keypadSizeChangedNotification, resultWidthChangedNotification and syntaxColorsChangedNotification as string_view constants. The language change goes out under L10n::languageChangedNotification. Posting means calling NotificationCenter::shared().post with a name, and every observer takes a const QVariant& that it mostly ignores. The caret notification wraps a qint64 in a QVariant by hand. Nothing stops a typo or a payload-type mismatch, and a test compares against a literal name. I will gather these into a single Notifications header with one typed object per notification. Each object carries its name and offers post and observe, with or without an explicit center.

In this file the change is small. I swap the include and replace the three NotificationCenter::shared().post calls in setKeypadSize, setSyntaxColors and setLanguage with the typed posts. setLanguage must still call copyToEngine before it posts, because observers build their messages in the new language. The old constants come out of the AppSettings header, so every user of them has to move over: the result column handle, SheetHighlighter and the tests. The tests should keep checking that the language is in force when its change is posted, and that each assignment posts even when the value does not change. They should look names up through the typed objects, not through literal strings.